The meter simulator can now play two meters that have a request of their own, ut61eplus and fluke28x, but its tests can only send the classic polling pattern of a filler byte followed by "D". Nothing checks that these meters answer their own request, ignore what is not theirs, or answer an unknown text command with the error a real meter gives. A recorder tested against a simulator that answers the wrong bytes would pass for the wrong reasons. The wanted outcome is a simulator test proving each of these meters answers its own request and nothing else.

Today the helper `pollPort` opens the port the way the recorder does: raw line, non-blocking. It builds its own byte string by repeating "xD" `polls` times and writes it. Then it gathers answers until `size` bytes have come or three seconds pass without any. The tests can therefore only ask "do you answer a D poll?" They cannot send the binary request of ut61eplus or the text commands of fluke28x. That is the gap: the port handling and answer collection are fine, but the bytes to write are fixed inside the helper.

I mean to split it. A general `exchange(path, bytes, size)` keeps the open, raw setup, write and collect loop unchanged but writes whatever bytes it is given. `pollPort` becomes a thin wrapper that builds the "xD" string and calls `exchange`, so the existing tests keep their meaning unchanged. I prefer this to adding a request-kind parameter to `pollPort`, because the new tests need arbitrary, mixed input: a stray "D", a button command, the real request, lowercase text commands.

The new test starts two simulators in one folder, ut61eplus on COM1 and fluke28x on COM2 with a constant −1.5 in AC mode, and checks both print "ready". To COM1 I send a "D", a framed command that is not the reading request, and then the reading request (the same bytes the recorder e2e test treats as the ut61eplus request). I expect exactly 19 bytes back, starting with the frame header and a length byte. To COM2 I send "ID\r" and then "qm\r". I expect "1\r" for the unknown command, then "0\r" and the reading "-1.5000E0,VAC,NORMAL,NONE\r", which shows the command is taken in lowercase.

The size limits matter. I ask for up to 40 bytes on COM1, more than the 19 expected, so that `exchange` only returns after three quiet seconds; the 30 asked on COM2 is exactly the length of the expected answer. This pins that no extra answer comes from the "D" or the button command: a second frame would push the length past 19, and an extra fluke line would break the string equality. The cost is some seconds of wall time for the COM1 exchange, which I accept. I compare size and header rather than the full ut61eplus frame so the test does not depend on the frame's exact encoding beyond its start and length. The simulator's request reader and family encoders are probably where these behaviours live and still need a look if the test fails.